Decoding a switch string into the form mangles unquoted values. "-oC:\TEMP" fills the output edit with a trailing blank. Values such as "/Tmp/Out" do not come back as typed. A path like "/tmp/my-gallery" can spill into the password field, and "-zNotes.NUL" is not read as a file name. A switch set saved to a configuration file and trimmed when read back does not reproduce what was written. Every unquoted value should be read exactly as typed, up to the next blank, whatever edit it belongs to.

Each advanced value in this file is an AdvancedValue built from a getter, a setter and a third flag. EditValue takes a Password template parameter that is true only for PasswordValue and NewPasswordValue. PickerValue and ChapterRangeValue pass false explicitly. So the table marks two edits as different from the rest. The tests that must now pass say several things. An unquoted value stops before its blank. It keeps its case. Text inside a value that looks like another prefix is not taken as a separate switch, and a name ending in NUL stays a name. My reading is that the reader probably handles password values specially and everything else more loosely. That flag is the hook for the split, though I still need to confirm how the switch reader uses it.

Once every value is taken literally, passwords need no separate path, and the flag says nothing useful. I could keep it and set it to false everywhere, but a dead field invites someone to branch on it again. So I am dropping the Password parameter from EditValue, dropping the third initializer from every AdvancedValue here, and removing the member from the struct. Any reader code that tests it has to go too. I need to search the project for other places that brace-initialize AdvancedValue with three fields, because they will stop compiling.

For the tests, the extract cases should pin the new boundary. "-zNUL  " yields "NUL" and leaves both blanks. "-o -w\"x\" " yields an empty value instead of swallowing the next switch. The decoder cases should cover mixed case, a path containing "-g…" that leaves edPassword empty, and "Notes.NUL" selecting raFileName. The round trip should check that reading the trimmed output of GetSwitch gives back exactly what was written.